The "larger than the canvas bound" refusal is worded in two places: in checkCanvasSize and in the Lottie inspection, which has to refuse oversized sides before turning them into integers. The two copies can drift apart. Every oversized canvas should be refused with one message, built in one place.

Today checkCanvasSize builds its message by hand from the unsigned width and height: the optional `what` prefix, "is WxH pixels, larger than", then canvasBound(). inspectLottieText writes a second copy with `number(width)` and `number(height)`. It has to, because its sides are still floating-point values. Passing them through checkCanvasSize would mean casting first, and casting a value too big for the integer is undefined. So the shared part cannot be the check. It has to be the message, and it must take the sides as text the caller has already formatted.

I'll add a function that takes the file, the width and height as string_views and the optional `what`, and returns the Fault. I'll declare it in the header next to checkCanvasSize, with `what` defaulting to empty. checkCanvasSize passes std::to_string of its sides. The Lottie path passes its `number(...)` strings and no `what`. A test should check that both paths give exactly the same text for an oversized canvas, including a Lottie side too large for an integer.